While building an album, the prefetch window of the image prefetcher counts images: workers may run only a fixed number of images ahead of the last one taken. Behind one slow photo, such as a large progressive JPEG among ordinary ones, the other workers soon reach that limit and sit idle until it is done, which wastes cores. The window should be measured by decoding work done ahead, with a cap on the number of images, so workers keep going past a slow image while what is held, and what a stopped run has wasted, stays bounded.

Today `ImagePrefetcher` takes a single `size_t window`, and a worker starts the next index only while `next_ < taken_ + window_`. `AlbumBuild::Build` passes `2 * threads`. A photo that takes far longer than its neighbours, for example a 5120 x 2880 progressive one among 2560 x 1600 photos, is fifteen times the work. While it decodes, the others fill those few slots and then block. Raising the count alone would let a run of large photos pile up a lot of work ahead. So I want two limits: the number of images started and not yet taken, and the pixels of work held by prepared images that are waiting to be taken.

An image's work is the source's width times height when a thumbnail was attempted, whether it succeeded or failed, because decoding dominates and grows with the pixels. An image that was only read counts as zero. I keep a `waiting_work_` total under the mutex, add to it when a result is stored (in a worker, or in `Take` when it prepares the image itself with no threads), and subtract the same `WorkOf` when the image is taken. The wait condition becomes `next_ - taken_ < images && waiting_work_ < pixels`. Both limits are clamped to at least 1. Because the pixel test is strict and the total is zero when nothing waits, a single image larger than the whole window still gets through, and the image `Take` is waiting for is never held back. Images that are in progress may push the total past the limit when they finish. That is accepted.

The constructor's signature and the header comment change. The album build gets 16 images or 64 megapixels per worker. Tests should check in-order delivery for every thread count and several windows, including images far beyond the pixel window and ones with zero work. Large claimed header sizes keep these cheap. A gated test should show that workers proceed past a stalled image.